Each test fixture builds and removes its own temporary data folder in its own way. Some key the folder by test name and clean up only in TearDown, some make restricted permissions writable first, and some skip that. Leftover or clashing folders are a real risk. Every test should get a uniquely named private folder that is always fully removed, even one whose permissions a test has taken away.

In the LostWarnings fixture, `dir` holds a plain path returned by `copyexampleset("lostwarnings")`, and the fixture's TearDown does the cleanup. Because a test here makes the warning log unwritable, TearDown first adds owner permissions back to `dir` and then calls `remove_all`, ignoring errors. The TempFolder helper's destructor already does exactly this: add owner_all, then `remove_all` with an error code. So once `copyexampleset` hands back a TempFolder that owns the copy, the fixture can hold that object as `copy` and take `dir` from `copy.path()`. The TearDown then goes away. Member order matters: `copy` must be declared before `dir` and `log` so that the path exists when they are initialised.

The other fixtures that call `copyexampleset`, such as CompoundGolden and FleetExampleSet, have to follow the same return type. FleetExampleSet assigns the folder inside SetUp, so TempFolder probably needs to be movable rather than only non-copyable. That needs a look. Tests should pin down two things: the logging behaviour still holds with the log unwritable, and the copied folder is gone after the fixture ends.